When an import fails in the Korean interface, the message box title stays in English ("Excel Import Problem" or "File Import Problem"). Also, a "Cannot access" failure is rendered as "cannot write to the file", which misleads users because the row-too-long case is about building the file, not write access. Both should read correctly in Korean.

The reason table maps the English "Cannot access '{1}': {2}" to "'{1}' 파일에 쓸 수 없습니다", meaning the file can't be written. But the tested case is "row 3 holds more text than a record can (65535 bytes)", a failure while building the temporary file, not a permission problem. So I'm rewording it to "'{1}' 파일을 만드는 중에 문제가 생겼습니다", a problem while making the file. That wording still fits a real access failure and is no longer wrong for size limits. Splitting the pattern per cause would be more precise, but the detail text {R2} already says why.

Separately, IMPORTTXT, OPENWORKBOOK and XLS2DBF pass r.cCaption straight to Alert. I'll map the two known captions through SETLANG and let any other caption pass through unchanged. The ImportReasonsInKorean expectation needs the new wording. The dialog test should check each box's caption in English and Korean for text failures, and in Korean for workbook failures.